Every form that needs a database query builds it by hand. It creates the Query, sets the object name, points it at the fixed database alias and assigns the SQL. This boilerplate is copied across the filter forms, the error dialog and the search helpers. I want all of these queries obtained in one consistent way, bound to the current session, so that the connection choice lives in one place.

In TF_FiltroGlobal2's constructor, Q_Criterio and QryTeste are each built with new Query(this). Each then gets setObjectName and setDatabaseName with morva::kDatabaseAlias, and Q_Criterio also gets setSql(fw::criterionListSql()). The same pattern repeats in TF_FiltroGlobal for Query1, in the novaQuery helper, and in the stack-allocated queries of TF_Erro. Because every site names the alias itself, none of them can follow the session's connection. Changing how the connection is chosen means touching all of them. I'll route each construction through morva::sessionQuery(owner, sql, name). That call takes the owner, the SQL and the object name, so each site becomes a single line.

The owner stays `this`, so Qt parenting still frees the queries. QryTeste gets empty SQL, as before, since its statement is set later. The rest of Q_Criterio's setup is untouched: setUpdateObject with Upd_Criterio and the afterInsert hook. I should probably check that sessionQuery returns a plain Query* that supports setUpdateObject. Callers that used stack objects will need a unique_ptr with a nullptr owner. A test should confirm that Q_Criterio opens with the criterion SQL and keeps its object name, and that the afterInsert callback still fires.